Quote windows are tied directly to the main frame. The quote view and document reach into the frame's default and current security records and its quote directory. Because of this, the window layer depends on the app layer, and quote windows cannot be built or tested without a real main frame. Quote windows should depend only on the few operations they actually use, and the app should supply those operations.

Today CQuorelleView keeps a CMainFrame* and a CQuoteDirectory* taken from GetMainFrame(). It reads m_recDefault and m_recCurrent straight off the frame. CQuorelleDoc::OnOpenDocument calls mainFrame->m_directory.OpenQuoteWindow. So window code includes app/MainFrame.h, and the frame's members work like a public API. I am adding a small abstract interface to the window layer. It covers the default and current security, RefreshQuote, ResetQuoteRecord and OpenQuoteWindow, plus a service provider that the main frame installs in its constructor. CMainFrame implements the interface with inline getters for the two records and forwarders to m_directory for the rest. The header then includes window/QuoteWindowHost.h, and its other includes follow where QuoteDirectory and SecurityRecord now live.

I considered letting the directory alone be the host, since m_pDirectory already points at it. The records belong to the frame, though, and m_recCurrent is set by commands like OnFindQuoteWorldwide. That is why the frame implements the interface. The view keeps its two pointers, both aimed at the same host. Edge cases: with no frame installed, Get() returns null and the view stays inert, as it does now. Tests should check that a view built with no frame uses defaults without crashing, and that a stub host receives the OpenQuoteWindow call made by OnOpenDocument.